The test harness can only read a box's caption and text while waiting for it through a Launcher, and pressing OK also needs a Launcher. Tests that already hold a box's window handle, for example one found by other means, should be able to read and dismiss that box directly, without a Launcher instance.

Today Launcher::WaitForBox both finds the next "#32770" window and reads it. It waits for the window, sleeps 100 ms so the box can finish laying out its text, and then fills a BoxInfo with the window handle and its text. That reading step is tied to the member function, even though it uses no Launcher state. PressOk is a member too, and it probably also uses nothing but the handle it is given. I'll split the reading out into a free function, ReadBox(HWND), declared next to Texts in the header. WaitForBox then just returns ReadBox(box) once it has a handle. I'll make PressOk static rather than free so existing callers keep compiling.

The 100 ms settle delay moves with the reading, so every caller still gets it. A test should check that ReadBox on a known box returns the same caption and text that WaitForBox gave before. It should also check that PressOk, called with no Launcher, closes the box.